The upgrade form's header gives no hint where its stored definition and its event handlers are implemented, or where the component names are explained. A reader opening the header cannot find the code behind it without searching. The header should point to these places.

The header declares TForm1 as a seven-page wizard. It notes that the handlers act only through UpgradeView, and it declares the private CreateComponents family next to the result-page helpers such as ShowUpToDate. The comment on CreateComponents calls it "the stored definition" but does not say which source file holds it. The helper group's comment does not name a source file, so nothing tells a reader whether it belongs with the definition or with the handlers. The implementation is split across two source files, and there is a NAMING.md under docs, so I want the header to act as the index to them.

I will only add comments. I will name UpgradeFormDefinition.cpp and UpgradeFormHandlers.cpp in the top comment and again at the two private groups, and point to docs/NAMING.md for the component names. I am not reordering declarations or splitting the class, since that would churn the code for no gain. The one thing to get right is that the named files really match where the definitions live, which I still need to check. There is no behaviour to test. A build that still compiles is enough.